The month grid that the Calendar dialog and the schedule browser use always puts Sunday in the first column and shows English month names and weekday headings. Users in locales whose week starts on another day, or who speak another language, see a grid that does not match their calendar. The grid should follow the widget's locale. English and C-locale users should see what they have always seen.

Right now CMonthGrid hardcodes a Sunday-first layout. The headings come straight from kWeekdayHeadings, the month list from kMonthNames, and LayOutDays stores CDateTime's DayOfWeek (1 = Sunday) in m_firstWeekday. That value is also the position of the button labelled 1. So Sunday is tied to the first column. I'll add a member m_firstColumnDay that records which weekday heads the first column, taken from locale().firstDayOfWeek(). Qt counts Monday as 1 and Sunday as 7, so I convert with mod 7 plus one to get CDateTime's Sunday = 1. m_firstWeekday then becomes a column offset relative to that day, and the button indexing does not change. The static_assert on kDayButtons still holds because the offset stays within 1 to 7.

The C locale keeps a Sunday start. English and C locales keep the old Latin-1 strings, including the "Su " heading. Other languages get standalone day and month names from QLocale, with the day index mapped from Sunday = 1 to Qt's 7. The CCalendarDlg comment needs the same wording fix. Tests should set a Monday-first locale and check the headings and the column of the 1st for a known month. They should also check that the C locale is unchanged.